A "/NewInstance:" start currently finds its redirect target twice. The command-line parser pulls out the URL, and the page builder scans the raw command line again on its own, trimming blanks and searching for the switch. The two readings can drift apart, and the page builder's tests have to cover command-line parsing that is not its job. The wanted outcome is a single place where the switch is read: the client view gets the URL, or its absence, directly, and the welcome-page redirect is built from exactly that URL.

Today NewInstanceRedirectPage takes the text after the program path. It trims blanks, looks for "/NewInstance:" anywhere in it, and returns either the script page or nothing. HvCefClientOptions carries that raw commandLine, and RunStartSequence hands it over. Meanwhile the command-line parser already extracts the URL after the switch, with cases such as "NewInstanceTakesTheRestOfTheLine" and "NewInstanceAfterOtherText". So the rule lives in two places, and the redirect tests ("NoSwitch", "Empty", "Trimmed", "SwitchNotFirst") repeat parser behaviour.

I want NewInstanceRedirectPage to take the URL itself and always return the page string. Whether a redirect happens at all then becomes a property of the options: I replace commandLine with an optional newInstanceUrl, and RunStartSequence builds the page only when the URL is set. I could keep the optional return and pass the URL in, but the function would have nothing left to decide. The escaping through EscapeJsString stays the same.

Several other places must follow. The header drops <optional>, and the options header gains it. The existing callers of the options, including the resource tests, move to std::nullopt or to a bare URL, and whatever fills the options from the parser probably needs a look too. The trimming test moves to the parser table, pinning that leading " \t" and a trailing "\n" argument do not end up in the URL. The redirect table keeps the plain, quote/script-end and U+2028 escaping cases, now fed the URL directly.